When the command-line runner cannot open the port, it reports whichever warning the start-up happened to raise first, which is often unrelated. The same thing happens when a firmware update fails without a status line. The reported reason should be the error that actually caused the failure, so scripted users see the real cause.

Right now Workbench::start and togglePort return nothing. Errors only go out through prompts.warning. CliRunner::startOnPort checks m_port.isOpen() and then falls back to m_prompts.warnings.value(0, ...). It also has to clear that list afterwards so that later reporting is not polluted. The first warning might be a handshake or settings complaint rather than the open failure itself, so the message is guesswork. runFirmware has the same weakness.

I'll make togglePort return the caught OperationError, and make start return why the port did not open. When the open fails and start-up already saw a problem with the stored port, that earlier problem wins, because it is the likely cause. The first such problem is a settings error, or else the first port-number or handshake failure. Warnings still appear as before, and requestPortToggle just ignores the result.

FirmwareUpdate needs to keep its ending error too, which I expose as failure(), so runFirmware stops reading the prompts list. The check in startOnPort keeps the isOpen fallback with the generic "端口未能打开。" text for when no error was captured.

Tests should pin three things:
- a bad stored port number plus a failed open reports the number error;
- a clean configuration with a failed open reports the open error itself;
- a successful open returns nullopt.